When a split into parts would need more open files than the process is let hold, the refusal says how many parts there would be and how many are allowed. It stops there. The user then has to guess what part size brings the count down far enough. The message should also name the smallest part size that gives few enough parts, so the user can rerun with that size and have it work the first time.

ReserveFilesFor tries to raise RLIMIT_NOFILE to the part count plus a spare of 64. When it cannot, it raises TooManyParts with two values: the count, and rlim_max less the spare (or 0). The help the user really needs is a part size, and the code that knows sizes is SmallestPartSize. That function binary-searches for the smallest size PlanParts accepts, but it has no notion of a cap on the number of parts. I'll give it a MaxParts argument that defaults to UINT32_MAX so existing callers keep their behaviour. Its "works" test then becomes "a plan exists and its Count is at most MaxParts". Halving is still correct because a larger size never gives more parts.

In ReserveFilesFor I'll work out allowed as min(rlim_max − Spare, Count), or 0 when rlim_max is at or below the spare. Since allowed is at most Count, it fits in uint32_t. That value feeds both the second message argument and the size search. When allowed is 0, no size can help, so I pass an empty string as the third argument rather than search. The function now needs Whole and the line length, so ConvertInParts passes Whole and Request.LineLength. The TooManyParts message text probably needs a third placeholder for the size, and I still need to check that.

A test should pin down that the size is exact: PlanParts at that size gives at most MaxParts parts, and one byte less gives either no plan or more parts. It should also check the size is never below the uncapped smallest. The cases should cover MaxParts of 1 and counts that cross the digit widths where part headers grow, such as 9/10 and 99/100.